When the backup file panel at the start of a chart recording is cancelled, the run is left without a backup file. The timed backup then quietly does nothing, yet the screen still reads as if backups were on. Pressing the backup key or clicking the toolbar backup icon also does nothing, so there is no way to turn backups on during the run. The screen should say "backup off" in this case. The key and the icon should ask for the file again, without switching the recording's menus back on. Once a name is chosen, the backup should be written right away and timed backups should continue from that point.

Today AutoTimedBACKUP returns at once when BackupfileCFURL is empty. That covers the timed call (resetTimer 1) and also the key or icon call (resetTimer 0). The early return also skips clearing ControlStripClicked and BackupIconClicked. BACKUPFILENAME wraps the panel loop between SetUpMENUs(0) and SetUpMENUs(1). On the screen side, BackupIndicator decides "on" from the AutomaticBackup pref alone. So a cancelled panel leaves the preference saying backups are on while nothing is ever written.

I'll split the panel and caution loop out of BACKUPFILENAME into a local helper that returns whether a file was chosen. BACKUPFILENAME keeps its menu bracketing around it. AutoTimedBACKUP can then call the helper directly, so the recording's menus stay off. Calling BACKUPFILENAME there instead would turn the menus back on in the middle of a run, which is wrong.

With no file, the timed path should just clear the click flags and return. The key or icon path should ask for a file. Time spent in the panel is a gap, so I restart the sample schedule and NextSAVEtime afterward, whether or not a name was chosen. If the panel is cancelled again, I clear the flags and return. If a name is chosen, the backup goes ahead, and after writing I restart the schedule as the timed path does, rather than waiting for the button release. The three-line schedule reset and the flag clearing each become a small helper, since they are now used in several places.

For the indicator, I'll add a public TimedBackupsWritten(): TimedSaveINTERVAL greater than 0 and a non-empty BackupfileCFURL. BackupIndicator then separates "chosen" (the pref) from "on" (chosen and actually written). BackupIndicatorText needs to take both so it can produce " backup off"; that signature change lives in the save-names code and I still need to update it there. The screen file needs the save_commands header and can drop its duplicate save_names include.

Edge cases:
- A failed write keeps showing " backup failed" and calls ShowFailure on both paths, and NBackUp stays at 0.
- A cancelled ask reports no failure, because nothing was attempted.

Tests should pin down:
- After a cancelled panel, TimedBackupsWritten() is false and a due timed call writes nothing and reports nothing; choosing a file makes it true.
- With no file and a cancelled re-ask, BackupIconClicked is cleared and nothing is written.
- Choosing a name through the icon writes the file with the recorded values, makes NBackUp 1, shows the backup count, moves NextSAVEtime past now, and never calls SetUpMENUs.
- An unwritable path shows " backup failed" for both resetTimer values.
- End to end: the indicator first reads " backup off", and after the icon's click it reads the count of one backup. The file is rewritten at the stop with every sample.